The JSON events use their own field names for a record row's values, such as "ms", "code", "text" and hyphenated keys, instead of the names the CSV export uses. The JSON output should use the CSV names (time, milliseconds, result_code and so on), so that scripts reading either form see one vocabulary. Every test that reads these events has to follow, including the Windows-against-Linux CLI comparison.

The Windows-against-Linux test runs Program and then Verify under Wine and compares the JSON events of the two builds. Before comparing, its Events helper removes what varies between runs. Progress values are only checked to climb within 0..100, and each remaining event has its "ms" key erased. The test then expects the Windows summary to carry "code" 101 and "passed" 1. After the rename, durations arrive as "milliseconds" and the result code as "result_code", so erasing "ms" would remove nothing and the lookup of "code" would fail. Events now also appear to carry a "time" stamp, like the row's time field. That value differs between runs just as a duration does, so it has to be dropped too, or the two event streams will never compare equal.

I'll erase both "time" and "milliseconds", reword the comments to cover times as well as durations, and check "result_code" on the summary. "passed" keeps its name. The test should still require identical exit status and identical event sequences apart from those dropped keys. The other JSON tests need the same renames, and I should check that no consumer still reads "ms".